When the visible wait window, a message box, the fatal error window or the outdated-installation prompt is open, the app's other windows still take clicks and keystrokes. Users can act behind a dialog that expects an answer. These dialogs should block all other windows of the app until they close.

Today Win32Ui::OpenWaitWindow creates the WaitWindow and shows it, but nothing else is disabled. ShowMessage only passes GetActiveWindow() as the owner, so at most that one window is blocked. The subfolder warning view disables only its owner and re-enables it by hand. So any other visible window of the thread still takes input while a dialog waits. Disabling a single owner is not enough. I want a shared RAII helper, ThreadModal, that disables every visible, enabled window of the current thread when it is created. It restores only those windows, and reactivates the window that was active before. It must be created before the dialog window exists, so the dialog itself stays enabled.

For the wait window I keep a wait_modal_ member next to wait_window_. It is created only when visible is true, because a hidden window must not freeze the UI. CloseWaitWindow resets both, and the destructor and OpenWaitWindow now call CloseWaitWindow. The order matters: the window goes first, then the modal re-enables and reactivates. A test should check that other windows are disabled while a visible wait window is open, stay enabled for a hidden one, and are enabled again after close or reopen.